The REST client needs to handle replies and redirects more strictly.

First, the Authorization header is currently sent again on every redirect, whatever host the redirect names. Credentials should reach only the origin the request was built for. A different host name for the same machine counts as a different origin.

Second, a request has no overall time limit. A slow but steady reply, or a chain of redirects, can keep a caller waiting for a very long time. One total deadline should cover connecting, every redirect and the body.

Third, a hostile reply body must not be able to get past the nesting-depth guard. It must not reach the JSON parser in a form that parser cannot handle.

Today `performRestRequest` builds `headerLines` once from `buildHeaderText (request.headers)` before the redirect loop. It passes the same lines to every `Transfer`. Following a redirect therefore repeats the Authorization header to whatever address the `Location` named. I want the header lines built per hop from the current address. The Authorization header is dropped unless the hop's origin matches the origin of the starting address. `WebAddress` already splits addresses and has `isSameOrigin`, so I can split the starting address once and compare each hop against it. If either address fails to split, the answer is "not the same origin", which omits the credential. Other headers such as User-Agent keep going everywhere. I still need to check whether `buildHeaderText` has other callers before deciding whether it can go.

The timing problem is in how `Transfer` configures curl. It sets a connect timeout and a low-speed limit derived from `connectionTimeoutMs`, but no total timeout. A server sending just above the stall rate never trips the low-speed check. Each redirect hop also gets a fresh connect timeout. So I compute a deadline once, before the loop, from a total-timeout option on `RestTransferOptions`, which needs that field and a sensible default. Each hop then gets the time remaining. That remaining time becomes `CURLOPT_TIMEOUT_MS`, and the connect timeout is capped to it. If nothing is left before a hop starts, the request fails with `RestClient::connectionFailure`. The stall window can stay tied to the connection timeout. I should confirm that curl's own timeout result is reported as `connectionFailure` too, so both paths give callers the same message.

The body handling is the subtler part. `nestsDeeperThan` is a separate scanner run before `juce::JSON::parse`, and it has its own idea of where strings start. For example, it treats a single quote as opening a string. Any disagreement between scanner and parser means a document can look shallow to the guard while the recursive parser sees deep nesting. Making the scanner match the parser more closely would only shrink the gap, not close it. Instead I parse with a reader that enforces the depth limit itself while building the `var`. That way the check and the parse cannot disagree. Its status maps to `juce::Result::ok`, `RestClient::replyTooDeep`, or a failure carrying the reader's error text. The text copy of the body should also come from a UTF-8 decoder meant for untrusted bytes, rather than `createStringFromData`.

With parsing inside the loop, the successful path returns directly, and the trailing depth check and parse after the loop go away. I need to check that `nestsDeeperThan` has no other users.

For edge cases, the deadline subtraction is a double cast to int, which is fine for realistic timeouts. A redirect to a relative path stays on the same origin and keeps the credential. A redirect to "localhost" when the request went to the loopback address does not. An empty or invalid body goes through the reader's error path rather than silently succeeding.

Tests should pin down three things. Authorization must be absent at a different server and at a different host name for the same machine, but present on a relative redirect, while User-Agent still arrives everywhere. A trickling body, with and without several slow redirect hops, must fail with `connectionFailure` close to the configured total rather than after the full transfer. Hostile documents, such as deep nesting hidden behind quote tricks, must come back as errors without crashing.